Energy calibration only anchors on gamma lines whose emission probability reaches a fixed threshold, so a nuclide whose strongest line is weak can never anchor. Pa-234m's 1001 keV line, at 0.85 %, is the clear case: a strong, isolated peak there goes unused, although it can only be that line or no listed line at all. I want each nuclide's strongest line accepted as an anchor however weak it is. Because that opens the door to false anchors, the credibility check must also demand the nuclide's other lines wherever a peak of that size makes them clearly expected.

Today `anchor_lines` keeps every non-annihilation line whose probability is at least `anchor_probability`, and nothing else. `credible` then vets a candidate anchor against the other lines of its nuclide in two ways. A stronger line must have a peak if it lies between 100 keV and the anchor's energy, or if it is more than twice as probable. A weaker line must have a peak if `weaker_line_significance` scales the anchor's significance to at least `weaker_line_sigmas`, which is 20. That scaling counts weaker lines lying between 100 keV and the anchor, where efficiency is taken as 1. It also counts lines within a factor 1.5 of the anchor and above 60 keV, where efficiency falls as E^-1.5. Every other line returns zero.

For the anchor set, I plan to build a per-nuclide map of the highest line probability and also accept a line whose probability equals that maximum. Needing a `std::map<std::string, double>` means including `<string>`. Using exact equality is sound here because both values come from the same library entries. If two lines tie for strongest, both get in, which I think is acceptable. The annihilation line stays excluded as before.

Once weak lines can anchor, the credibility test carries more weight, and its present shape is too narrow. A strongest line has no stronger lines to check, so everything rests on the weaker-line scaling. That scaling ignores any line above the anchor beyond the 1.5 window, even where a large peak would make that line unmistakable. A lower-probability line also makes the test lean harder on probability ratios. I considered just widening the factor 1.5 window. But the window exists for a different reason: below 100 keV the entrance window cuts efficiency unpredictably. Above the anchor, an E^-1.5 fall-off is already a conservative lower bound at any distance.

So I will replace `weaker_line_significance` with `expected_significance` and rename the constant to `expected_line_sigmas`. The efficiency rules become these. For a line above the anchor, efficiency is (E_line/E_other)^1.5 with no distance cap. For a line from 100 keV up to the anchor, it is 1. For a line below 100 keV, it counts only above 60 keV and within a factor 1.5, with efficiency (E_other/E_line)^1.5. The scaling also applies to every other line of the nuclide, not only weaker ones. In `credible`, the structural rule for stronger lines stays unchanged as a named `stronger` flag. A line is then expected if it is `stronger` or if its scaled significance reaches 20. This means a stronger line above the anchor that is less than twice as probable is now checked too, whenever the scaling says so. The header comment needs rewriting to describe the three efficiency regimes.

One boundary condition matters. The lower regime now tests `other.energy < 100.0` rather than the older "between" flag. A line at exactly the anchor's energy and above 100 keV falls into the efficiency-1 case. Lines between 60 and 100 keV keep the window restriction only when they lie below the anchor; above it they no longer do. Other callers of the renamed function or constant probably don't exist, but I should grep to be sure.

Tests should pin down several behaviours. A strong peak at Pa-234m's 1001 keV is offered as an anchor and accepted when its required companions are present. A weak, non-strongest line still does not anchor. An anchor is rejected when a line far above it, beyond 1.5×, is expected at 20 sigma or more under E^-1.5 but has no peak. A weaker line below the anchor and below 60 keV, or below 100 keV but more than 1.5× below the anchor, never blocks an anchor. The existing U-235 case, with the 185.7 keV peak needing 143.8 keV, should still reject.